The density test dialog and the chart reading dialog only advance their readings when the real timer fires. This makes them awkward to drive from tests or other callers, which have to wait out the timer. A caller should be able to trigger a reading tick directly and get the same effect as the timer.

Right now each dialog puts its tick logic inside the lambda it hands to `services_`. In `DensityTestDialog` the lambda ignores the id, calls `logic_.Tick()` and then `Show()`. In `ChartReadingDialog` it calls `logic_.Timer(id)`, calls `Show()`, and calls `QDialog::accept()` when the result is `DialogEnd::kClosed`. Nothing outside can reach that code, so a test has to wait for the timer. I'll move each body into a public `timerFired(int id)` and have the lambda just forward to it. That keeps one code path for the timer and for direct callers, so a test exercises exactly what the timer runs.

Making the method public means the density dialog can no longer ignore the id. A caller could pass anything, so `timerFired` returns early unless the id equals `DensityTestReading::kTimerId`. I need to check that this constant exists on the logic class and matches the id the services actually use, or real ticks would be dropped. The chart dialog already hands the id to `logic_.Timer`, which tells the reading timer from the progress timer, so it needs no guard. Tests should pin down that a density tick with the right id updates the fields and spot colours. They should also check that a wrong id changes nothing, and that a chart tick ending in `kClosed` accepts the dialog.